With approximation triangles, a horizontal strip load cut at the foot of the wall draws its lower end on the other side of the wall from its top. The summed at-rest figure and its resultant come out wrong. Both ends should keep the same side, and a relieving strip should give exactly the negative of its load.

In ruhedruckLesen each strip's triangle values go to A10 through DTVS and then stay in `r` for the later figure building. E0PH already keeps its sign reversed relative to what is stored, while EUPH is written and kept as calculated. The horizontal triangle in memory therefore mixes two sign conventions. When a strip's triangle is cut at the foot, so that EUPH is non-zero, the line from ZKORR down to ZUPH flips side. A plain triangle ending at zero hides this, which is probably why it went unnoticed.

I turn EUPH in memory right after writing it to A10. The stored row keeps the calculated value, and the in-memory value then matches E0PH's convention. I leave the writing alone because the stored E0PH/EUPH pair is what the tests read. The header comment on EUPH needs to say that its sign is reversed like E0PH's. Tests should check the cut-at-foot case, with EUPH having the same sign as E0PH and scaled by the cut fraction. They should also check that ±10 strips give exactly negated values at identical depths for both methods and both load directions.